When a report form's context is first set, the report also applies the language packages, as if it were being shown. This marks the language controller, so a stored format saved afterwards records that language state. Reports should only convert their layout texts to the user's code page, once, and leave the language packages to showing.

Today SetContext on TfrmVRBaseFmt calls PrepareShow when the form is not yet Converted. PrepareShow does two things. It converts the form's texts to the interface code page, once, guarded by converted_. Then, if showLanguage_ is on, it calls LoadLanguage. The conversion is needed because a report prints without ever being shown. The language step is not needed, and it does harm: it marks the language controller, and the stored format that fillStoreHost and the later stored-format load bring in would record that mark.

I'll split the conversion part of PrepareShow into its own method on THVForm, ConvertOnce. It keeps the converted_ guard, and PrepareShow calls it before the language step. SetContext then calls only ConvertOnce, so the old Converted() check there is no longer needed. I'm choosing this over turning off ShowLanguage for reports because showing a report form should still apply the packages. Because of the guard, a later show does not convert the texts a second time. The file header comment also has to stop claiming that SetContext applies the language packages. A test should check that SetContext converts the texts exactly once, that it leaves the language controller unmarked, and that a later show still loads the language packages.